Painting and invalidation cost too much on busy windows. Every paint pass does region work over again and rewrites the pending-paint set even when nothing has changed. This is slow for programs that invalidate often or have many child windows. Repaint bookkeeping should be cheap in these common cases, and what gets painted must not change.

Today SyncPending takes the window as const. It inserts the handle into or erases it from TWindowStore::Pending on every call, which means a tree lookup each time, even when the window's pending state is unchanged. ForChildrenIn copies the whole Area region for each child it touches and then intersects it with the child's rectangle. For a single-rectangle Area that is wasted work, because the clipped rectangle `common` has already been computed from place and bounds.

I plan to track membership with the InPending flag on TWnd and return early when the wanted state equals it. That is why SyncPending now takes a non-const TWnd. The flag has to stay truthful wherever a window leaves Pending another way. Remove probably drops the handle directly, and that still needs checking. On insert, I pass pending.end() as a hint, since children are usually created, and so handled, in handle order. For the one-rectangle case I seed part from common instead of Area. Note that common comes from bounds, not from Area. The rest of ForChildrenIn needs a look to confirm that bounds really is Area's bounds. Tests should pin down that invalidating over children reaches the same pixels as before, and that Pending matches the windows that actually wait across repeated invalidate/validate calls.